The test suites for orders, reports and notifications share two irritations. The data-layer free functions they call (InsertOrderHeader, WriteIncomeLine, WriteReceiptLine, StaffMealQuery, OrderOpenState and the rest) use capitalised names, unlike the lower-camel style of the rest of the code. Each test that pins the application clock must also remember to unpin it by hand at the end. If an assertion fails first, that reset never runs, and a fixed clock that no longer exists may stay installed for later tests. The clock should come back by itself at scope exit, and the names should follow one convention.

Right now a test that needs a known "now" builds a FixedClock on the stack and passes its address to setAppClock, then calls setAppClock(nullptr) as the last statement of the slot. The report tests do this inline in two slots, and the order-list and notification fixtures do it in a constructor and destructor. The order editor test does it in init and cleanup. The inline form is the weak one. QVERIFY and QCOMPARE return from the slot on failure, so a failed comparison skips the closing setAppClock(nullptr), and the app clock keeps pointing at a FixedClock whose stack frame is gone. Any later test that reads the clock then reads freed memory, and one failure becomes noise in unrelated tests.

I want the install and reset tied to an object's lifetime, so that every way out of the scope reverts the clock. A small test-side RAII wrapper fits. It installs the fixed time when constructed from a QDateTime and restores the default when destroyed. It lives in a shared test header so every suite gets the same one. It should not be copyable, because a copy would uninstall the clock twice or too early. Patching the inline tests with a local guard, or moving every slot into init/cleanup pairs, would fix one file and leave the pattern free to creep back. A single type also removes the fixture constructor and destructor boilerplate and the order editor's cleanup slot. Its init then only resets the program values.

Destruction order needs a look. In the fixtures the clock member is declared after app and fake, so it is destroyed before them. That matches the old behaviour, where the destructor body reset the clock before any member went away. In the inline slots the guard is declared after app and fake too, so it reverts the clock before they are torn down. Before, the manual reset also ran before they went out of scope. As a member of the order editor test object, the guard now keeps the fixed time installed for the whole life of the test object, not just between init and cleanup. The initTestCase step runs a Python script and probably does not read the app clock, but I should confirm that.

The renames come along in the same pass because they touch the same call sites. InsertOrderHeader, ReadOrderHeader, OrderHeaderStored, the Write*Line writers, LineTable, the report query builders (StaffMealQuery, ReceiptDetailQuery, OrderProfitQuery) and the state accessors OrderOpenState/OrderDoneState all move to lower-camel. OrderLines gets a more telling name, storedOrderLines, and its callers pull in the header that declares it. Production callers in the other modules have to change in step, or the build breaks. I will grep for every old spelling, not trust the test files alone. Methods like CloseChildForms on window classes are left alone for now, since they belong to the form API rather than these free functions.

Behaviour must not move. Query texts, bound parameters and conversion errors stay as they are. The existing assertions on the staff-meal date bounds, the receipt window, the profit column and its NULL cases keep guarding that. Any assertion whose result shifts after a pure rename points to a mistake in the rename.

For the guard itself, a test should pin two things. While the guard is alive, the app reports the given time. Once it leaves scope, including after an early return, the app reads real time again. A nested-guard check would also show the inner guard restoring the outer one rather than the system clock, if I decide to support nesting.